The dBase writer calls the description of a table it creates a "spec": `TableSpec`, `ColumnSpec`, and the test helper `TagSpec`. Yet the code everywhere names these values `layout` and calls them layouts in prose, for example in `LayoutFor`. The type names should match that vocabulary, `TableLayout` and `ColumnLayout`, so readers and callers meet one consistent term. The fields and behaviour stay exactly as they are.

Today the header declares `struct ColumnSpec` (name, dbfType, length, decimals, nullable, autoIncrement and the rest) and `struct TableSpec` (variant, codePage, columns). Many users already bind these to variables called `layout`: `LayoutFor(const TableSpec& layout, ...)`, `MakeAccounts`, the `MakeTable` helpers, `DbfColumn`, `WriteFolder`, and the fuzz seed builder. The mismatch between type name and role is the whole problem. I am renaming the types rather than the variables because "layout" is the word the surrounding code and comments already use. A typedef alias would leave two names alive, so I am doing a plain rename with no compatibility alias. That means every reference has to move at once.

The work is mechanical but broad. It touches the header structs, `LayoutFor`'s parameter and loop variable, the `using` declarations in the fuzz corpus generator and in the tests, the `VariantCase` columns vector, the table-creation tests, and the test-side `TagSpec` used for `kStepTags`. Its declaration needs the same rename, and `kStepTags`' initializer continuation needs re-indenting. Brace-initialisation like `{"NAME", 'V', 10, 0, true}` depends only on member order, which is unchanged. Behaviour is unchanged, so there is nothing new to test. The existing tests and fuzz seeds compiling and passing is the check.